Renaming an entry makes the updater copy the other entries into a new archive. When an old entry's central-directory record points its local header past the end of the file, or so near the end that the header is cut short, the rename must fail with error 7. The original archive must stay byte-for-byte unchanged and no temporary files may be left behind. No test pins this down yet.

Today `TZipUpdater::CopyEntry` checks the offset up front. If `offset < 0` or `offset + TLocalHeader::kSize > archiveSize`, it throws error 7. Then it reads the fixed header and the name and extra bytes through `old_.ReadAt`. The local extra field is wrapped in a string view twice, once for the data-descriptor length and once for the rename path. I want to drop the separate bounds guard and build `localExtra` once, right after the variable part is read. That only holds if `ReadAt` itself raises error 7 when a read runs past the end or comes back short. I still need to confirm this, and also that the name-and-extra read fails the same way. It probably does, since the data-length check already compares against `archiveSize`. Whether the `offset < 0` case can still arise depends on the type of `LocalHeaderOffset`, so that needs a look too.

The test builds a two-entry archive and patches the second central header's local-offset field (at +42) in two ways. One value is `size - 10`, so the 30-byte header is truncated. The other is `0x7FFFFFF0`, which is entirely past the end. For each, the test renames `two.txt` and expects code 7. Then it closes the archive and checks that the file bytes are unchanged and that `Leftovers()` is empty, which shows cleanup works on this failure path.